The repeated-problems section of the report is far too slow on big groups. For each pair of batches, every earlier-batch student is compared with every later-batch student, so a large group leaves report generation grinding for a long time. The output is correct and needs to stay byte-for-byte the same: the same pairs, in the same order (by earlier row, then later row), with the same row numbers and count. Only the cost should drop, so that large groups produce their report in reasonable time.

Right now writeDuplicateList walks each index i in earlier and, inside that, every index j in later. It writes a kDuplicateRow line whenever earlier[i] equals later[j], using the offsets plus one as row numbers, and it increments count. The work grows with the product of the two sizes even when matches are few, and that is what makes big groups slow.

My plan is to build, once per call, a vector of (number, original index) pairs from later, sort it, and then use lower_bound for each earlier[i] with the pair (earlier[i], 0). Then I walk forward while the number still matches. Since the pairs sort by number and then by index, equal numbers come out in ascending original index. So within each earlier row the later rows still come in increasing order, and the outer loop still runs over earlier in its own order. That keeps the output order exactly as before. I'm choosing this over a hash map of number to index list because sorting pairs gives the ordering for free and needs nothing more than algorithm and utility. The row number now comes from match->second instead of j. The cost becomes roughly a sort of later plus a logarithmic lookup per earlier entry, plus the output itself.

For edge cases: an empty later gives an empty vector, so lower_bound returns end and nothing is written. Repeated numbers inside later must each still produce their own line, in index order. A test should check that output on mixed data, including repeats on both sides and no-match cases, matches the old pairwise order and count exactly. Whatever comes after the loop and uses count should probably get a quick look too.